Rows read from a PostgreSQL table for editing carry three separate hidden identity columns (table oid, ctid, xmin) on every row, even for plain tables that nothing inherits from. Each edit also matches on the table oid. On SQLite, a rowid column and an always-present marks cell are assumed at fixed positions. The table read now names a row's identity more compactly: one combined text for PostgreSQL, with the table oid only where inheritance or partitions need it, and SQLite rows whose rowid and marks may sit elsewhere or be absent. Edits, re-reads and version checks must keep finding exactly the right row under that layout.

Today ChangePlanner finds a PostgreSQL row by hidden positions fixed in TableRead. TableOid, Ctid and Xmin are 0, 1 and 2, counted from the first hidden column. TupleMatch always binds all three and writes "tableoid = CAST(? AS oid) AND ctid = CAST(? AS tid)", adding xmin when a version is wanted. For SQLite, IdentityMatch reads the rowid from hidden position Rowid, and SqliteMatch reads the marks text at storageMarks(). The table read is changing underneath this. A PostgreSQL row now carries a single hidden text such as "16385(0,1)742", with the oid prefix present only when the table has subclasses or is partitioned. SQLite exposes rowidAt and marksAt as row positions, -1 when not read, and a NULL marks cell means nothing is marked. The fixed constants and storageMarks() go away, so every reader of hidden cells here has to change.

For PostgreSQL I route everything through PostgresTupleOf, which the table-read side provides. A small Tuple(row) helper passes it Hidden(row, 0) and read_.ownOid. TupleMatch then binds tableoid only when the tuple is not inOwnTable, and binds ctid and xmin as before. ReadRowByKey still needs a table oid to pin the key lookup, and it takes it from the parsed tuple. For a plain table that oid presumably comes from ownOid, though that is worth confirming in PostgresTupleOf. ChangeVerifier's key query gets its oid the same way.

Dropping the tableoid condition is only correct if the statement cannot reach a row in another table. A plain SELECT or UPDATE on a parent also scans its children, and a ctid is unique only within one relation. So I add Target(row). For a PostgresTuple identity whose tuple is in its own table, it yields "ONLY " plus the quoted table. Otherwise it yields the bare table, and the tableoid match does the narrowing. UpdateCell, ReadRow and ReadRowVersion all use Target(original) instead of read_.quotedTable. For SQLite and other identities, Target returns the table unchanged. Keeping the tableoid match everywhere would also work, but it would force the oid into every row's hidden text, which is what the read wants to avoid. ONLY also covers a table that gains children between the read and the write.

On SQLite, SqliteMatch reads marks at marksAt. It treats an index past the row's end or a NULL cell as an empty marks string, which StorageOfCell already takes as "usual storage". IdentityMatch for a rowid table now refuses to guess. If rowidAt is outside the row or its cell is NULL, it raises Error with "The row's identity was not read, so it cannot be changed." rather than binding garbage. The path where the change itself sets the rowid is left as it is.

The balanced AND tree that AllOf built here is needed elsewhere too, because SQLite limits expression depth. I replace it with Balanced(parts, "AND") from SqlText.h and delete the local helper. I still need to check that Balanced keeps the same depth guarantee and handles a single part without parentheses trouble.

Tests should pin down several things. An UPDATE on a plain PostgreSQL table targets ONLY, binds ctid and xmin, and has no tableoid. A partitioned or inherited table omits ONLY and binds the oid, ctid and xmin parsed from the prefixed text. ReadRowByKey binds the right oid in both cases. A SQLite row with NULL marks matches on usual storage, and a row without its rowid fails with that message. A wide SQLite row still yields a balanced condition.